A tab's title goes into the notification body exactly as typed. Many notification servers read markup in the body, so a title such as "a & b" breaks their parsing, and one containing something like an image tag makes the server try to load a file. The title should read in the notification exactly as it does in the tab, whichever server is running and whether or not it reads markup. Servers that do not read markup must keep getting the plain text, and this must still hold after the notification service is restarted or replaced by another one.

Today `Notifier::send` builds the Notify call with the tab title plus `bodySuffix` as the body, untouched. The spec lets a server advertise "body-markup" among its capabilities, and a server that does so parses the body as a small subset of markup. So any `&`, `<` or `>` in a title is either a parse error or a tag the server acts on. The cause is simple: we never ask the server how it reads bodies, and we never escape anything.

Escaping unconditionally is not enough. A server without body-markup shows the text literally, so "&amp;" would appear on screen. The body has to depend on what the current server says. I will ask `GetCapabilities` and escape only when the answer lists "body-markup". The escaping only needs `&`, `<` and `>`, because the text never lands inside an attribute. The whole body is escaped, suffix included, since both parts are plain text. I keep the answer as an optional bool, so "not yet known" is different from "no". A failed call, an empty reply or a reply whose first argument is not a QStringList counts as no markup. Sending plain text is the readable fallback.

The answer arrives asynchronously, so posts made before it comes back must wait. Guessing would mean sending the wrong form to exactly the servers this is about. In `send`, when the answer is still unknown, I keep the entry marked waiting and queue the key and title. When the answer comes, I replay the queue in posting order. Two cases need care at replay time. The entry may have been dropped meanwhile; then I skip it. Or its close may have been queued while it waited; then nothing was ever shown, and I resolve it through `answered(key, std::nullopt)` as an unnumbered post would be, without sending it. A later post of the same tab while the first still waits should follow it the way it follows an unnumbered post. I need to check the posting path to confirm it does.

When to ask: once in the constructor, and again in `serverChanged`, because a new owner of the name may read bodies differently. Asking again resets the answer to unknown. A slow answer from the old server must not overwrite the new one, so each ask bumps a round counter, and the callback ignores answers from an older round. This mirrors how the identity questions already use `learningRound`. I reuse `whenAnswered` with `identityTimeoutMs`, so a server that never replies still unblocks the queue as "no markup" instead of holding posts forever.

Beyond the notifier itself, the header needs the new members and a line in the top comment saying bodies are escaped only for markup-reading servers. The test doubles for the notification server need a `GetCapabilities` slot. Otherwise every post in existing tests would wait out the timeout, or fall back to no markup. I will default the double to "actions" only, so current expectations about plain bodies still hold.

The test should drive one notifier through three servers in turn: with markup, without, then with again. Each one posts a title containing a tag pair, an ampersand and an image tag. It should check that the recorded body is the escaped form plus `bodySuffix` for markup servers and the raw title plus `bodySuffix` otherwise. That pins the escaping, the fallback, and the fact that capabilities are asked again when the service changes hands.